The scene builder compiles in a mode where the scene and resource-manager classes are missing, and then refuses to write any document. That fallback hides real build problems, and it keeps a whole test path for a configuration we no longer want. The builder should always be built with those classes and always write documents. It should also reject a scene that has no slides, with a clear message.

Right now the builder's source probes for the scene and resource-manager headers with __has_include and defines TESSALOOM_HAVE_SCENE_CLASSES when both exist. When they are absent, CanBuildDocuments returns false and BuildDocument only fails with "this build has no scene classes to write a document with". The test file has its own HAVE_SCENE_CLASSES switch and an alternate test that expects that refusal. I will drop the probe and include res_manager.h and slide_show.h unconditionally. That way a missing header fails the build instead of quietly producing a builder that can't write anything. CanBuildDocuments has no remaining purpose, so I will remove it from the header as well, and any other callers still need checking.

With the fallback gone, BuildDocument needs a real input check. An empty slide list should fail up front with "the scene has no slide" rather than produce a document with no slides. The header comment should name both failure cases: a picture that cannot be painted, and a scene with no slide. The replacement test should check two things. A default SceneSpec must fail with "no slide" in the error. A scene whose picture uses the "testcard" painter must fail with "'a' cannot be painted". In both cases the output bytes must stay empty.